In flowing-layout RTF output, a page's drawings and its rotated-text shapes open in LibreOffice drawn on top of the body text, which hides it. Pictures are fine inline. Drawings and rotated text should sit behind the text instead. Later pages should keep behaving correctly once that placement has been used, even when they have no drawings of their own.

Right now PageText gets one string from page.WriteGraphics() and writes it before PageSetup and the content. It appends the set-apart rotated-text items (WriteSetApartItem) after the content. All of that sits in the body, and LibreOffice draws shapes there over the text. The one place it draws such shapes behind the text is a section header. So I need the page's graphics split into pictures and drawings. Pictures stay in the body. Drawings plus the set-apart shapes go into a header built by BehindTextHeader, and that header is written ahead of the pictures, PageSetup and content. I'm not putting everything into the header, because pictures belong inline with the text.

Since headers carry over to later sections, a page with nothing behind its text but following one that had a drawings header would probably inherit stale drawings. For that case I emit an InheritedHeaderPlacement header, and I record the earlier header in a new member, m_bDrawingsHeaderWritten. I only set it when behindText is non-empty. A page now counts as non-empty if it has pictures, behind-text material or content. The existing rotated-text test should now assert that a "{\headerf" occurs before the shape, and that the shape precedes "{upright}".